The drivers window still lets an operator rename a driver who is already entered. Orders and the monthly attendance records find a driver by his name, so a rename cuts him off from his own history. An entered driver's name should be fixed. A change that carries any other name, including a name nobody has or a shortened form of his own, should be refused with a clear message and write nothing. Editing a driver's phones should leave the stored phone text alone unless the operator actually retypes it.

Today changeDriver treats a new name like one for a new driver. It goes to d.recNo and, if the stored name differs, takes the table-wide HeldTable lock. It then asks findDriverByName whether another record holds the name and returns NameTaken if so. Otherwise it locks the record and lets writeMaster replace every master field, TBD01 included. The change log gets the old and new names. The tests check that a rename onto another driver's name is refused and one onto his own is allowed. A threaded test has two PCs renaming to one name at once and expects exactly one to win.

The trouble is that the name is the key. Orders and the attendance months look the driver up by it, so any rename, even one with no clash, breaks those links. Carrying the rename into every order and attendance file would reach into tables well outside this module. Quietly dropping the typed name would leave the window believing the rename had worked. I'd rather refuse with a distinct outcome and its own operator text explaining that entries are linked by name.

So writeMaster stops touching TBD01, and addDriver writes the name itself before calling it. changeDriver drops the held-table step and the name lookup entirely: a change can no longer take a name, so there is no race between two PCs to guard. After locking the record, which reads it again, and after the deleted check, it compares the trimmed stored name with the trimmed name in d. If they differ, it unlocks and returns the refusal before any write. The log entry then records the same name on both sides. The threaded rename test and its thread and chrono includes go away, and the NameTaken rename checks in the existing change test go with them.

Edge cases: blanks around his own name must still pass. A prefix of his own name ("이기" for "이기사") must be refused, not accepted as a partial match. An empty name should still come back as BlankName, probably from checkMaster running first. A refusal must leave the record exactly as it was, so the test also changes TBD03 in each case and checks that it stuck only on Done.

The window needs one more piece. It shows phones through displayPhone, but the stored text can look like "02  -123-4567". Writing back the displayed form would change an untouched field, and the comment notes that TBD02 and TBD03 are too narrow for the padded form. So I'll add a small pure function that takes the stored driver and what the window holds. It keeps recNo and the stored name, keeps a phone's stored form when the trimmed typed text equals its display form, and otherwise stores the typed text trimmed, empty included. The drivers window, now built on MasterWindow, will need a look to make sure it builds its change through this function.

The tests should pin the refusal table: another driver's name, an unused name, a prefix, blank, his own name with surrounding blanks, and his own name exactly. Each case starts from the record as a second PC's window reads it. The driver count should stay at two. The change log should read exactly "TBD|입력||이기사", "TBD|입력||최기사", then two "TBD|수정|이기사|이기사" rows, and the new message text must be non-empty. A separate table-driven test should cover the phone helper: a phone left as shown, one retyped with blanks, one cleared, and a mobile typed in a different form.